MappingTables is meant to hold what the mapping file says, yet today it also carries the growing envelope table and the search indexes that the envelope pass fills in. Loaded mapping data and work state are mixed together, so every reader of the tables can also reach mutable envelope state. The mapping tables should be read-only data once loaded, with envelope records kept elsewhere.

Right now MappingTables bundles the six map tables (evMap, eAtMap, emoMap, apPcMap, apCcMap and the rest) with records, valuePairIndex, enRecordPc and recordIndex. Its comment even says envelope assignment and combination building add to it. That is why the header pulls in envelope_record.h, record_index.h and value_pair_index.h, plus <utility>. It is also why functions like writeEmSection and the report code take the whole MappingTables just to walk the records. I want the struct to hold only the loaded maps, and the comment should say it is read-only once loaded. I also want to drop the envelope includes so this header no longer depends on the envelope code.

The records and enRecordPc move into an envelope table. The two indexes move into a search object that wraps that table, so record search, the writers and the report read envelopes through their own type. Other places need a look too. Anything that still touches tables.records or tables.recordIndex has to follow, as do any files that counted on this header for the envelope includes. Tests should check that the Em section and the ENVELOPES report come out byte-for-byte the same as before.